The interim management service still paints nothing for the match screens. paintClockPanel, paintScoreLine, paintPopupBox, paintDetailPages and paintMatchReport each log a missing-painter line. Painters for the clock, score line, pop-up box, detail pages and line-up panel already exist under game/screens/management, so the match engine should reach them through the service, the same way the menu frame and message box already do. Until then the match screens stay blank and the log fills with interim noise.

Right now these five overrides in InterimManagementServices call noPainter(), which probably writes an "interim:" log line and draws nothing. Meanwhile the management screens already have the matching painters: paintClockPanel, paintScoreLine(g), paintPopupBox(box), paintDetailPages, and paintLineupPanel in the LineupPanels header. So the fix is to include DetailPages.h, LineupPanels.h and MatchTopLine.h, and forward each override to its painter. The mode arguments have no effect on these painters, so they stay unnamed. The graphics pointer and the pop-up box index are passed through. paintMatchReport is the one whose target has a different name. It forwards to paintLineupPanel, which draws the line-up panel of both sides. I won't build a separate report painter, because the line-up panel is what this slot shows.

The header comments need updating too. paintClockPanel, paintScoreLine and paintPopupBox join the list of forwarding painters. paintDetailPages gets noted as forwarded. The "each paints nothing but…" comment moves below paintMatchReport so it no longer covers it. The forwarding test should fill frameRecord with a clock word for minute 1, second 61 and expect the clock text "01:01" at 440,6. It should expect exactly one text from the score line, because the bench has no club names, and no calls from pop-up box 1. With screenCounter 3, the detail pages should start with "background 0 @0,0", and the match report should start with the goalkeeper arrow "arrow 6 @22,179". Finally, the log should contain no "interim:" lines.